Catalog files opened through the SQLite backend stay on SQLite's rollback journal the whole time they are in use. Passes that write many rows, such as clearing the list or renaming, pay for that on every commit. I want the catalog switched to write-ahead logging while the application is writing to it, and returned to its normal journal when the last connection that has it open goes away. A file that is opened and turns out not to be a catalog must be left exactly as it was found.

Right now SqliteConnection::open opens the handle and sets the page cache with a PRAGMA, and nothing else. prepare compiles and binds each statement, and the database keeps whatever journal mode it had on disk. There is no hook anywhere that changes the journal mode. I keep the mode switch itself, and the counting of who is still using the file, in a separate WriteAheadLog helper. The connection only decides when to enter it and when to leave it.

I won't switch on open. Open also runs on files that are then rejected as not being catalogs, and changing their journal mode would modify a file we should never touch. So open only records the path in m_file and resets m_logTried. In prepare I check each statement that compiles. The journal mode can only change outside a transaction, so I skip the check whenever sqlite3_get_autocommit is zero. I also skip statements that sqlite3_stmt_readonly reports as read-only. One exception is needed: a transaction that will write usually starts with BEGIN, and BEGIN counts as read-only. So text that begins with BEGIN, after trimming and upper-casing, also triggers the switch. m_logTried makes this a single attempt per open. That means a failure is not retried on every statement.

The destructor calls WriteAheadLog::leave with the handle, which may be null if nothing was ever opened. The helper probably has to cope with that, and with a handle that never entered. The header needs the new destructor, the private method and the two members. Tests should check three things: a file opened and only read keeps its original journal mode; the first write, or a first BEGIN, switches it to WAL; and closing the last connection brings the rollback journal back.